With 48-bit commands switched on, the drive command layer translates every sector command into a 48-bit code, and any command without a 48-bit counterpart goes out as 0x00 (NOP). RECALIBRATE (0x10) never reaches the drive as itself, and READ LONG (0x22) is sent as NOP with a 48-bit address. Commands that carry no address should go to the drive unchanged. Addressed commands with no 48-bit form should be refused, with nothing sent, instead of being silently replaced.

Today `code48` is a switch that pairs the six commands it knows (0x20, 0x30, 0x40, 0x70, 0xF8, 0xF9) with their 48-bit codes and returns 0x00 for everything else. When `session_.lba48` is set, `issueSectorCommand` always writes a 48-bit task file using `code48(command)`. So any other command becomes NOP. The switch cannot tell "has no 48-bit form" apart from "needs none", because whether a command takes an address is not recorded anywhere. The simulator's `ext()` keeps its own separate list of 48-bit codes. The API path's default case returns true for any command.

Letting the switch's default pass the command through would fix 0x10 but would still send 0x22 with 48-bit address registers it cannot use. I want one shared per-command table that records the 48-bit twin, whether the command is addressed, whether it is itself 48-bit, and which way data moves. `code48` becomes a lookup in it and the simulator's `ext()` reads `is48`. With lba48 on, a command that has a twin goes as the twin. An addressed command without a twin returns false. Anything else goes through `writeTaskFile28` as it is, with a zero address. SEEK keeps mapping to the one-sector verify. The API default should refuse anything it cannot carry: unknown codes, and commands that take an address or move data.

Tests should check that 0x22 maps to 0 and that 0x10 now arrives as 0x10. They should also check that 0x22 is refused and that the number of received commands does not change. Each twin should be 48-bit and move data the same way as its base command. The API test should check that 0x10 is accepted while 0x22 and 0x00 are refused.